A restore that comes from an image with no checksum file beside it runs unchecked, and nothing tells the user so. The user should see a warning before the confirmation question that says the image will be restored without being checked against its checksums. They can then decide whether to go ahead.

RunDestinationCommand is the shared driver for destination tasks. It runs the task's Check step, sets plan.verify.enabled, and then asks for confirmation through ConfirmOnTerminal unless --yes is given. A step set has no way to print a warning before that question. Restore now works out during Check whether the image has a usable checksum file, and when it has none it should warn the user. That warning belongs in the driver, just ahead of the question, and it should carry the same prefix that the driver's other messages use.

I am adding an optional Notice(plan) step and detecting it with `if constexpr (requires { steps.Notice(plan); })`. This way, tasks that have nothing to say, such as copy or backup, do not need an empty stub. An empty string means no notice. The notice goes to stderr, and it is printed even under --yes, since the user should still learn the image is unchecked. A test should check that restoring an image without its checksum file prints the warning before the confirmation. It should also check that an image with a valid checksum file prints no warning.